The screen-reader news after each step of a round is wrong or thin in a few places. When the player asks the game to solve, the announcement says "Try again." as if the player had lost, and the solution filling the board after a round ends can still be read out as if it were the player's doing. A clue only says "Clue used." and not which tile it placed. Nothing warns that the clock is about to end the round. The wanted news is clear and honest: who solved the round, which tile a clue placed, and a warning when time is nearly out. The player also wants a key, T, that reads the rating, the words left and the time to the next tick, so that blind players can follow the round as sighted ones do.

Today `compose` compares two snapshots and adds "Clue used." whenever `cluesLeft` drops. It then reports cells placed and words completed unless the round has ended without a win. The rating follows, and at the end comes the status sentence. On Solve, the engine's status is "Try again.", so that is what gets read. The snapshot cannot tell a Solve from a loss, because both end with words unfound. So I have the engine record the outcome in `Solve1Click`, `WinRound` and `loseRound`, read it through `outcome()`, and store `solved` in the snapshot. When the round ends that way, `compose` returns early with "Solved by the game. Every word is shown." I match on the recorded outcome and not on the status text, because the text is translated and shared. I should check that the outcome is cleared when a new round is dealt; otherwise a stale Solved could colour the next round's end.

When neither snapshot is in play, any board change is the solution being shown, so I return nothing. For a clue, I look for the first cell that was `Movable` before, is no longer movable, and is visible, and I name its caption in the news. If no such cell turns up, the old text stays.

For the clock, the snapshot also takes `Penalty`. I warn when the rating has just dropped, the penalty is negative, and the rating is above 0 but at most twice the penalty's size. That is probably within two ticks of zero. The exact solved string needs a test. The clue row's expectation needs a look too, since a named tile no longer reads "Clue used." followed by a full stop.